The simulator's state-file tests each write their fixture files by hand: they open a QFile, assert that it opened, write the bytes and close it in a scoped block. The integration tests are already being moved onto shared helpers for settings, the list file and starting the program. These tests should follow suit and write a file in one line through a shared test-support helper. That keeps the setup short and consistent. It also stops the open-and-assert boilerplate from spreading, and a failed write should still stop the test.

Right now, two tests in this file write their fixtures the same way. One writes a scenario JSON with two items, a Chronometer and a Sketchbook. The other writes a truncated state file that should be rejected. Each does it inside a block that constructs a QFile, runs ASSERT_TRUE on open(WriteOnly), writes, and lets the destructor close the file. The other integration tests are dropping copies of the same kind, such as the Server() singleton, the first-run settings and the data6.dat row writer, in favour of shared helpers. This file is the remaining spot where file writing is inlined.

I'll call writeBytes(path, bytes) from tests/support/testfiles.h and include that header. The helper probably makes its own gtest assertion when the open fails, and a fatal assertion inside a helper only returns from that helper. So each call needs to sit inside ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on against a missing scenario or a missing state file. For the corrupt-state test that would be misleading, because sim.start is expected to fail anyway and would "pass" for the wrong reason.

The bytes have to stay exactly the same. The scenario is still QJsonDocument(...).toJson(), and the corrupt file is still the raw literal with no newline added. The helper should truncate and write in binary, and whether it does still needs a look. The state.json fixture lives directly in the temporary dir, and the sim subdirectory is only created after the scenario is written, so the helper does not need to create directories for these two calls. The tests keep pinning down the same things as before: a restart preserves items, end times, winners and the clock, and an unreadable state file stops the start and is left as it was.